The terminal has no way to talk to PC-style BBSes. Their sysops expect what the DOS clients send: End goes out as the erase-line bytes, cursor keys are always the normal form, and typed characters go out as code page 437 bytes. Today keys follow the VT100 tables and the host's cursor-key mode. Characters are not sent as 437 bytes either. Add a BBS terminal choice that sends keys and characters the way a PC client did.

At present, Vt100Key picks between the normal and the application key table by modes.ApplicationCursorKeys(). So a host that sends ESC [ ? 1 h gets ESC O sequences for the arrows. End sends its VT100 bytes, not the erase-line sequence that BBS clients send. I'm adding a six-row table for the BBS dialect: the four arrows, Home, and End mapped to ESC [ K. BbsKey reads only from this table and takes no modes at all. The row lookup in Vt100Key can move into a FromTable template so both tables share it. The BBS table is a different std::array size, so a template fits better than forcing both into one KeyTable type. Anything missing from the table, such as F1 or PageUp, returns nullopt, so the keyboard reports the key as unhandled. Characters have to be mapped through code page 437. é goes to 0x82, ╔ goes to 0xC9, and no-break space goes to 0xFF. Anything 437 can't represent, like €, is refused rather than sent.

The keyboard test should set DialectId::kBbs. It should then switch the host into application cursor mode and press Up, Shift+Left, Home and End. Those should send ESC [ A, ESC [ D, ESC [ H and ESC [ K. That proves both the mode and the modifiers are ignored. The test should also check that F1 and PageUp return false. Last, it should check the bytes for é, ╔, NBSP and 'a', and that € sends nothing.